Grabbing a YUY2 camera frame into a bitmap is slow, especially under Wine. The frame is converted into a 24-bit DIB, which is then copied into a second pixel buffer before reaching the bitmap. Grabs should convert straight into the bitmap's own pixels, with exactly the same colours.

Today GrabberFrame calls YUY2ToBitmap, which fills a TDib24, and then BitmapFromDib24 turns that into a fresh vector of 0xFFRRGGBB pixels before TBitmap::SetPixels copies them once more. Under Wine every large intermediate buffer costs more in fresh memory than the conversion itself. The per-pixel maths also uses doubles through Clamp255, and the half-way cases round depending on floating-point error.

My plan is to split YUY2ToBitmap in two. The format and size checks become a layout query returning width, height and row bytes, which gives none exactly where YUY2ToBitmap gives none. A separate conversion writes top-down 0xFFRRGGBB pixels into memory the caller owns, so the grabber can size the TBitmap and convert into ScanLine(0). I am not adding a DIB-to-bitmap path, because that keeps the extra copy. Both outputs share one row routine that uses integer coefficients in millionths, so the sums are exact and the halves round up. Tests should pin three things: a pixel whose green is exactly 58.5 becomes 59; the pixels match the DIB's colours on random frames, including an odd width and a negative height; and a short buffer gives no layout.